When a processed script is written back out as text, each argument's text is looked up twice per line: once to size the output buffer and once to write it. Listing large scripts does this wasted work. The listing should come out identical, with each text looked up only once.

In PARSER_output_processed_script_back_as_text, each line first works out a bound for the buffer it reserves. It calls PARSER_argument_text for every argument and adds listing_text_bound plus 48. Then, after the opening parenthesis and the tabs, it loops over the arguments again and calls PARSER_argument_text a second time to pass to put_listing_text. I plan to keep the views from the first pass in a function-level static vector of string_view and clear it for each line. The second loop then goes by index and reuses texts[k]. A static vector holds on to its capacity across lines and calls, so I avoid a new allocation per line. The word splitting in add_text_line uses the same pattern.

This relies on the views from PARSER_argument_text staying valid from the sizing pass to the write pass. Nothing in between should change what they point at, but I want to confirm in PARSER_argument_text what those views refer to. The static buffer also means the function is not reentrant, which probably does not matter here. Lines with no arguments give an empty vector and behave as before. A test should check that listing output is byte-for-byte unchanged for scripts with many arguments, deep nesting past PARSER_MAX_OPEN_BLOCKS, and empty argument lists.